Taking the next running number for a booking and storing it are separate steps today, so two entries can compute the same number. Correcting a booking means removing the old one and adding the new one, and if the add fails the old booking is already gone. Both should be all-or-nothing: the number should be read and stored together, and a replacement should either happen in full or leave the file untouched. Also, the company, trade and cost group pick lists match bookings by their copied project name rather than the project ID, and should match by ID.

Today `distinctValues` selects from tblBuchung with `fold(Projekt) = fold(?)` against a project name. It leans on the denormalised Projekt text column, so bookings whose copy has drifted from the project's name drop out of the lists. Other queries in the repository, such as `highestRunningNumber`, key on ProjektID. I switch the filter to `ProjektID = ?`, rename the parameter, and update the header comment and the test call to pass "1" instead of "RATHAUS". The case-insensitive de-duplication stays, but it uses `PatternMatcher::fold` so the key probably agrees with the fold the SQL side uses. It also uses a QSet instead of a linear `QStringList::contains` scan.

The bigger need is numbering. A caller now has to call `highestRunningNumber`, add one, then `add`, and for a correction call `remove` beforehand, all as separate statements. I add a `book(Booking&, std::optional<qint64> replacing)` method that opens a `Transaction` on `m_db` and does everything inside it. It removes the replaced booking if one is given, reads the highest number, takes `RunningNumber::next(highest)`, adds the booking and commits. Any failure returns false before commit. I still need to check that `Transaction`'s destructor rolls back when `commit` was never reached, because that is what makes "nothing written" true. I write into a copy, `stored`, and copy it back into the caller's booking only after commit succeeds, so a failed attempt leaves the caller's object unchanged. I also add `find(qint64 id)` so callers can load a booking by its ID, for example the one being replaced.

Edge cases I handle: a replacing ID that no longer exists makes `remove` fail, so the whole booking is refused. A failed read of the highest number aborts as well. Numbering is per project, so bookings in other projects never affect the result.

The test should seed project 1 with PIDs 1, 2 and 5 and project 2 with PID 9, then check that a new booking gets 6 and is stored. Next, a trigger that refuses inserts should make a replacement of PID 5 fail. Afterwards project 1 should still hold 1, 2, 5 and 6, and no transaction should be left open. After the trigger is dropped, the same replacement should succeed with number 7 and leave 1A, 2A, 6B and 7C. Repeating the replacement with the now-missing ID should fail.